The test that refuses expert-mode output extensions containing a path relies on string literals turning into QString on their own, and it starts conversions by calling the window's click handler directly. The test should build without that implicit conversion and should start conversions the same way as the other engine tests, with the same checks.

ExpertExtensionWithAPathIsRefused loops over a braced list of string literals while binding each element to a const QString reference. That list deduces to const char pointers, so every iteration quietly builds a temporary QString through the implicit ASCII constructor. If the build disables that conversion, which is probably the case or is about to be, the loop stops compiling. The test also calls w->KonvertalClick() directly, once inside the loop and once for the plain "mp4.part" case. I want the fixture's shared conversion step there so this test starts runs the same way the other engine tests do, whatever that step wraps around the click.

My fix is to iterate over the raw const char pointers and build the QString explicitly with QString::fromUtf8 inside the loop. I prefer that to wrapping every literal in QStringLiteral, because the list stays short and easy to read. The assertions stay as they are. Each of the five bad extensions must show the KimenetiKiterjesztesHibas text, start no child run and leave the item to do, so exactly five messages build up. Then "mp4.part" must give one run, ConvertedPath must be A.aviTo.mp4.part, and no new message may appear.